The encoder-channel, quadrature and loop-scale handlers decide what to do by checking literal page numbers. The lists disagree: encoder selection and loop scale treat pages 17 and 18 as the velocity loop, while quadrature selection takes page 19 as velocity and falls back to the position channel everywhere else. On the velocity pages, a quadrature change can therefore probably read and rewrite the position encoder's decode variable. Page building is moving to per-page descriptions, so these handlers should ask which feedback loop the shown page serves. They should then act on that loop's channel consistently, with no renumbering risk.

Right now `selectEncoder` reads `currentPage()`. Page 5 is the commutation case, which writes Ix83 and updates `CommChannel` and the decode label. Pages 12, 13, 17 and 18 are the position/velocity case, and `page <= 13` picks Ix03 over Ix04. `commitLoopScale` uses 17 or 18 to choose suffix 9 over 8. `selectQuadrature` picks its channel differently: page 5 gives `CommChannel`, page 19 gives `VelocityChannel`, and anything else gives `PositionChannel`. Pages 17 and 18, which the other two handlers treat as velocity, fall into the position branch. That is probably a real bug: quadrature multiplication on a velocity page would change the position encoder's decode variable.

The cause is that the page-to-loop mapping is repeated three times by hand and has drifted. Page building is already moving to `pageDescription`/`pageTable`, and the header declares `currentLoop()` and `loopChannel(loop)`. So I want each handler to ask once which `FeedbackLoop` the shown page serves and branch on `Commutation`, `Position` or `Velocity`. I could patch the quadrature handler to say 17/18 instead of 19. That leaves the magic numbers scattered, and the next reordering of pages would break them again. Tying the loop to the page's description keeps one source of truth.

For edge cases, `selectEncoder` on a page serving no loop should still only store the option and `PickedChannel`. The old else-if already did nothing more, and the new form keeps that as long as `currentLoop` returns something other than the three loop values there. `selectQuadrature` still records the option and returns early when the link is closed. On an open link, though, what `loopChannel` returns for a page with no loop needs a deliberate choice rather than silently defaulting to the position channel. The non-commutation branch of `selectQuadrature` also needs a look to make sure it writes to the matching loop's label and stored value.

Tests should pin down several things. Choosing an encoder on the commutation page sends Ix83 and sets `CommChannel`. Position pages assign Ix03 and velocity pages assign Ix04. A quadrature change on a velocity page uses the velocity channel's decode variable, not the position one. Loop scale sends suffix 9 on velocity pages and 8 otherwise. Together these catch any drift between the three handlers again.